The library benchmark measures only one keystroke edit at a time. It never shows what happens when someone types faster than the document store can rewrite the file. In a large library each rewrite is slow, so this is the case that decides whether memory and disk work pile up behind the user.

I want a benchmark of a realistic typing burst against libraries of 100 and 1,000 documents. It should report four things:
- the GUI-thread cost per keystroke
- the most snapshots that ever waited
- how many writes the burst caused
- how long the file took to catch up after typing stopped

With these numbers, any regression in the store's backlog behaviour becomes visible.

Today BM_KeystrokeEdit times a single edit (the snapshot copy plus the queued save) at 10, 100 and 1000 documents. That shows the copy cost scaling, but each iteration is one isolated save. Nothing in the benchmark keeps the writer busy while more saves arrive. The store is being reworked so that it no longer queues every snapshot in a deque. Instead it keeps one waiting snapshot that a newer save replaces, and it exposes waitingSnapshotCount and writeCount. The benchmark should make that behaviour measurable under load.

I'll add BM_KeystrokeBurst. Each iteration types 50 keystrokes 20 ms apart, and each keystroke does three things:
- updates one segment of the first document
- saves a fresh shared snapshot of the whole list
- samples the waiting count

After the burst I call flush and time how long it takes to return. That is the catch-up. I also take the difference in writeCount across the burst. The 20 ms sleeps would swamp wall time, so I use UseManualTime and set the iteration time to the summed typing time divided by the keystroke count. That keeps the reported time comparable with the single-keystroke benchmark.

The extra results go into counters: most_waiting, writes_per_burst and catch_up_ms. Both averages are divided by state.iterations(). Because every burst sleeps for about a second, I fix Iterations(3) and run only the 100 and 1000 arguments, where a write plausibly takes longer than the gap between keystrokes. The waiting count is only sampled right after each save, so most_waiting is an observed maximum, not a proof. The number of writes also depends on disk speed, so I report these values rather than assert them. The exact guarantee is pinned in the store's unit test instead. There, a direct connection on unreadableFileSetAside holds the writer inside its first write while 200 saves arrive. The test expects a maximum of one waiting snapshot, two writes in total, nothing waiting after flush, and a file that ends at the last title.

The benchmark needs <algorithm> for std::max and <thread> for sleep_for. I'll also extend the file's header comment to describe the burst. The expectation to state there is that at most one snapshot ever waits, and that after the burst the file catches up with one write.